The echo send and receive thread classes each declare their own destructor, which spreads thread teardown across several places. Both should rely on the shared thread base's teardown so that shutdown behaviour is defined once, without any change in how these threads end.

Today tsendthread and trecvthread each declare a destructor marked override. Because of the override, the base destructor is already virtual, so deleting through a base pointer works with or without these declarations. I expect their bodies in the implementation file to be empty or to repeat stop-and-join work the base probably does already. I will drop both declarations and delete the matching definitions, since a defined but undeclared destructor will not compile. I will also check that no other code names these destructors directly.

The risk is ordering. A derived destructor runs while the derived members, such as the callbacks, the ledger pointer and the channel state, still exist. The base destructor runs only after those members are gone. If either body stops the worker thread, removing it lets the thread run against destroyed members. So before removing anything, I need to confirm that every owner stops these threads before destroying them, or that the bodies really do nothing. Tests should destroy each thread once after Start and once without ever starting it. Both cases must finish without hanging or touching freed callbacks.